An environment variable on Windows can hold a lone UTF-16 surrogate, which no valid UTF-8 text can carry. Today the host and the library each convert between UTF-8 and UTF-16 with their own code. The host's reader goes through WideCharToMultiByte, and its hand-written encoders and decoders follow their own rules. So the same variable can come back as different bytes depending on which path reads it, and writing it back may not reproduce the original units. Every read should give the same bytes, and the round trip back to UTF-16 should be exact.

Right now the Windows host's `narrow` turns a wide environment string into UTF-8 with WideCharToMultiByte. The library's exact readers keep a lone surrogate as its three-byte form. In `utf8to16`, a lone surrogate is rebuilt through a local `surrogateat` helper with hand-rolled decoding. `utf16to8` has its own encoder that returns nullopt for an unpaired surrogate. That makes three or four codecs with slightly different rules. A lone surrogate is exactly where they can disagree, so a variable seen through `cli::getenvexact` may not match what `vornplatform::getenvexact`, `findenvexact` or `listexact` report.

I'll route everything through vornplatform's single codec. `narrow` becomes `toutf8` with `surrogates::keep`, which is the same treatment the library gives the block. `utf8to16exact` calls the strict `toutf16` and turns its `runtime_error` into nullopt. `utf8to16` still has to keep the host's lenient rule: a three-byte surrogate comes back as itself, and any other stray byte becomes U+FFFD. It walks the text with `utf8length`, flushes each valid run to `toutf16`, and at a bad position tries `toutf16` with `keep` on the next three bytes. If that throws, it emits U+FFFD and advances one byte. I considered keeping `surrogateat` and only swapping the encoder, but that leaves a second definition of the surrogate form, which is the thing I want gone. The include of printable.h moves to `cli/os`, so the host's includes need checking too.

The test has to cover the awkward case. I'll set a variable holding x, a lone D800, y, é and a surrogate pair through SetEnvironmentVariableW, and expect the bytes ED A0 80 for the lone surrogate. Every reader must agree: the platform getenv, findenv and list, `cli::getenvexact`, and `toutf8` with `keep`. `cli::utf8to16` must restore the original units. The strict paths must fail rather than substitute U+FFFD: `toutf8` throws `runtime_error`, and `cli::utf16to8` returns nullopt.